The password and subject setup windows read their choices back from the editable combos. A name the user types over a grade group or category combo then counts as a choice, and restoring the shown choice looks up combo text. Choices should come only from items the user actually picked from the list.

Today `FillGradeGroupCombo` reads the grade group names into a local list, adds them to the combo and discards the list. So `PasswordAdminWindow` and `SubjectSetupWindow` have nothing to fall back on except the combo itself. `showList` records `currentText()` as the shown grade group, `restoreShownChoice` uses `findText` to go back to it, and `categoryChosen`/`gradeGroupChosen` query `currentIndex()` again partway through. With an editable combo, typed text can differ from any item, so a stray edit can leak into what the window thinks is chosen.

I'll add an overload that also hands the names back through a `QStringList &`. The existing signature just forwards to it with a throwaway list, so other callers stay the same. The windows keep `m_gradeGroups` and record the chosen index when each combo emits, with -1 set after every fill and clear. The shown group then becomes `m_gradeGroups.value(index)`, which is empty for -1. A restore uses `indexOf` on that list. Tests should check that typed text never becomes the choice or the restored value.